The sources are formatted inconsistently. Some lines run past the project's agreed width while others are wrapped even though they would fit on one line. Trailing comments in struct members are not lined up. Switch labels, short lambdas and empty constructor bodies are laid out differently from file to file. I want the whole code base, including the benchmark tool with generatedGroup, measureGroup and measureRun, brought into the one style the formatter produces. Behaviour must not change at all. That way later reviews show only real changes and no layout churn.

In this benchmark file, the label built in generatedGroup is one long concatenation of the count, width and height that overruns the width limit. So does the cast that computes allowed inside measureGroup's loop. In RunResult, the trailing comment on peak is not aligned with the comment on processorSeconds above it. measureRun does the opposite: its allowed expression is split across two lines although it fits on one. The other sources have the same kinds of mismatch. Between them, number parsing, status text, the run-length coder, the string unescaping, the JPEG and PNG code and the test helpers have long expressions and error-message concatenations, octal case labels and switch returns laid out in whatever way each author chose.

I won't fix these by hand. I'll run the project's formatter over every source so that one configuration decides each break. Hand edits would drift again, and a mechanical pass can be repeated and checked. Where the formatter joins lines that were split, or splits lines that were joined, I accept its choice even when the old layout read slightly better. The aim is that a format check comes back clean, not that each line looks the way I would pick. I probably need to look at whether the formatter configuration itself needs settling first, so that its output matches the short case labels and empty braces I want.

The one real risk is changing meaning by accident. Only whitespace and line breaks may move, never tokens. The string pieces in the generatedGroup label and the error messages must stay in the same order, and in RunResult only the spacing before the peak comment should change, not its text. No new test is needed. The existing build and test suite should pass untouched, and a run of the formatter in check mode should report nothing left to change.